The plug-in writes station history entries through a connection to the history file. Every read-write open forces that file back into rollback-journal mode. The station history keeps a write-ahead log, and other connections may hold it open at the same moment, so this fails or disturbs them. We need a read-write open of an existing file that leaves its journal mode as it is.

At the moment every writable `Connection` runs `PRAGMA journal_mode=DELETE` in `configure`, then `synchronous=FULL`. That is right for the station's one-file databases. It is wrong for a file that `useWriteAheadLog` has switched to WAL while another process or connection still holds it. Forcing DELETE there either fails while others have the log open or takes the log away from them. The old design did not avoid this: it attached the history to the group file's connection, which set the attached file to DELETE mode to get atomic commits across both files. We are dropping that design. Entries now go into the group file as pending and are appended to the history after the commit. So `attach` and `detach` go away, and the history needs its own connection that leaves WAL alone.

I'll add a `keepJournalMode` parameter to the constructor, defaulting to false so every existing caller behaves the same, and pass it through to `configure`. When it is set, only the journal_mode pragma is skipped. `synchronous=FULL` and the rest still apply, and read-only handles remain untouched as before. A new `Database::openKeepingLog` uses it. Tests should check three things: a WAL file opened through `openKeepingLog` still reports journal mode "wal"; a second connection can write while it is open; and a plain read-write open still turns a file back to "delete".